Without an audio device, ScreenFlip advances the mixer by 1/60 s and throws the mixed sound away. Tests therefore cannot hear what a device would have played. That output now comes from a limiter rather than a plain clamp. Headless runs should be able to opt in to keeping each frame's mixed samples and take them afterwards.

Today, when ActiveBackend().AudioDeviceRunning() is false, ScreenFlip calls MixSound(nullptr, kMixRate / 60). That only moves voices forward and, once the mixer has its limiter, makes the limiter Skip. No samples are produced. Sound tests can check play state and call Mix directly, but they cannot check what a sequence of flips would have sounded like. The limiter's look-ahead and release run across block boundaries, so that is exactly where behaviour needs checking.

I will keep the nullptr path as the default so ordinary runs stay cheap. When the new captureMix hook is set, I grow capturedMix by kFrames * kMixChannels and let MixSound write straight into that tail. Because the mixer sums the block plus its look-ahead from copies of the voices, mixing into a buffer advances state the same way a null mix does. Whether the limiter's Skip path leaves its gain in step with Process probably still needs a look. The headless helpers CaptureMix and TakeCapturedMix expose this. A test should flip a few times with capture on and check the length and the contents.